When a streamed text block ends with many citations, each one is placed on its own: a separate search of the text for its cited text, with a separate count of characters. Text with many citations therefore does repeated work that grows with the text. All of a block's citations should be placed together in one pass. The resulting annotations and the warnings for dropped citations must stay exactly as they are today.

Today text_stop drains pending_citations_ and builds a CitedText from the buffered text. For each pending entry it makes a CitationHint when span_start is set, then calls open_responses_annotation_from_anthropic_citation. That call searches the text and turns a byte offset into a character count starting from a known mark. A citation it cannot place (not a URL citation, or no text span) becomes a "citation" Dropped warning. Because the citations are searched one at a time, the work is repeated for every citation.

I am replacing that per-citation call with a batch call. It takes pointers to the citations plus their hints and returns the annotations and a count of dropped ones. text_stop then pushes one warning per dropped citation with the same message as before. The pointers reference entries in the local pending vector, which stays alive for the whole call, so they stay valid. The ordering of OutputTextAnnotationAdded events and their indices is still driven by the annotations vector, so nothing downstream needs to change. Tests should check that placing one citation through the batch path gives the same span, or the same drop, as the single-citation path did: empty text, a missing hint, hints past the end, and non-URL citation types.